The network window test that stops a hexadecane generation run depends on timing. It starts the run, waits a fixed 600 ms, and assumes the run is still going while it takes a screenshot, checks that commands are refused and then stops it. On a fast machine the run can finish before the test gets there. On a slow one the wait may be wrong in other ways. The test should hold the run open for as long as it needs, whatever the machine's speed. The program's own behaviour must not change.

Right now StopEndsAHexadecaneRunWithAConsistentNetwork calls window.generate(), sleeps with QTest::qWait(600), and then acts as though generation were still running. It screenshots the window mid-run, checks the refused captions, expects the "Generation was stopped." message, and calls stopGeneration. It then asserts that fewer than 9720 components were made and that the network is consistent. Each of those steps needs the run to still be alive when the sleep ends, and nothing makes that true. A longer sleep only moves the race, and a shorter one risks taking the screenshot before anything has happened.

What is missing is a way for the test to pause the generator thread at a known point. GuiContext already reaches the window, so I give it a std::function that the generator thread calls after each component, and the window passes it to TGenVlakno when generate() builds the thread. In the program it stays empty and does nothing. The alternative would be a test-only subclass or an exposed mutex in the thread class, which would reach further into the generator. A plain callback from the context touches less.

In the test file, a small RunGate built on a mutex and a condition_variable supplies the hook. The hook records that it was reached, notifies, and then blocks until it is released. The test waits until the hook is reached, so at least one component exists and the run is certainly on. It keeps a short qWait(300) only so the progress poll ticks before the screenshot. After that it does its checks and calls stopGeneration, and only then releases the gate. Releasing after the stop request means the thread sees the stop as soon as it wakes. Before releasing, I need to check that stopGeneration only sets a flag and does not join the thread. If it joined, the test would deadlock with the thread blocked in the hook. The hook blocks only its first call, because m_held stays false after release, so later components pass straight through.

The gate lives on the test's stack, so the context must not keep a hook that points at it. I clear AfterGeneratedComponent at the end of the test. The test should still pin down that stopping leaves fewer than 9720 components and a network that passes CheckNetwork. It should also confirm that closing the manager leaves no windows.